The tests that drive the translate program and the translate commands each build their own fixture assets by hand, filling the same asset fields in slightly different ways. The program test also rebuilds the child's environment inline. I want one shared way to make a test asset and one shared way to build a program's environment, so the suites agree and don't drift.

In this file the program-spawning fixture walks `environ` and drops every variable named in `FOLDER_VARS`. It then appends `HOME=` with the temp home and hands that to `posix_spawn`. The `DictionaryJobAndModelFile` test builds each `quarn_core::AssetFile` inside a `row` lambda: volume "A", `file_name` equal to the whole rel path, ext "wav", both descriptions, and an `abs_path` under "/x/". The command tests have a near-identical `asset` helper. It differs in a few fields: the basename as file name, `size_bytes` 10, and an abs path under "/Volumes/<volume>/". Keeping both is the drift I want gone.

I'll make `env` come from `program_env(home)` and have `row` forward to `test_asset("A", rel, en, zh)`. That lambda stays only so the long `upsert_assets` call keeps reading compactly. The unused `rows` vector in that test goes too. The command tests switch from `asset` to `test_asset` with the same arguments. Both helpers probably belong in the shared test support beside `TempHome`, which still needs a look. Whatever `test_asset` fills in for file name, size and abs path, I still need to check that no assertion here depended on the old "/x/" path or the full-rel-path file name. `program_env` must still strip the folder variables and set `HOME` to the temp home, or the child would read the real user's data. The existing tests passing unchanged is the main check. A small test that the shared environment has no `FOLDER_VARS` entry and exactly one `HOME` would pin that down.